Temporary folders that a killed run leaves behind are only cleaned up when a later run happens to use that same kind of folder. Scan, unpack, check or privacy leftovers can therefore stay in the temp folder indefinitely. Each run should clear every kind of stale leftover when it starts.

Right now each use spells out its own folder prefix. The scanner has a local scanFolderPrefix of "kelvra-vima-scan-", and the check, unpack and privacy code pass string literals to RunFolder::make. Because the names are scattered, nothing can sweep all of them together. The fix is to move the four prefixes into RunFolder as named constants, plus an array listing them. Then a single sweep as the program starts can cover every use, however little of it this run exercises. For the scanner that just means dropping the local constant and passing RunFolder::scanPrefix, and the other callers change the same way.

The sweep should list the temp folder once and test each name against every prefix, instead of running the per-prefix sweep four times. It removes only folders that no live run holds, and it skips names that merely resemble ours. The start-up call goes after help and mistakes are handled and is skipped when a windows command hands over. A test should confirm that dead folders of every prefix go, while live ones and look-alike names stay.